The "Ouvrir un fichier CSV" dialog always starts in one fixed folder on the bench Raspberry Pi. On any other machine that folder does not exist, so the dialog opens somewhere unhelpful and the user has to browse to the recordings every time. On such a machine, the dialog should first open in the sample recordings that ship with the program. After that, it should open in the folder of the last file chosen, in the same run and in later runs. The bench folder should still win where it exists.

Today `onOpenFileClicked` hands `QFileDialog::getOpenFileName` the constant `sampleDirectory`, a path under /home/pi. Nothing checks that this folder exists, and nothing remembers where the user went. I want a start folder chosen from three candidates, in order: the bench folder if it is a directory, then the last folder used, then the samples installed next to the binary under `../share/ecg-simulator/samples`. In a build, that samples path is probably a link to the source tree's samples. Each candidate must be an existing directory, and the one chosen is cleaned with `QDir::cleanPath`. I insist on an existing directory because when Qt gets a path it cannot treat as a folder, it may put the last part into the file-name box.

The last folder goes in a `QSettings` of its own ("ecg-simulator", "state"). I keep it there rather than in the settings the user writes, because it is state and should not touch the user's own settings. It is saved only after a non-empty path comes back, and before the model opens the file. That means a file the model refuses still moves the start folder.

Writing to the user's config is a problem for the tests, since every run would leave a real state file behind and read back the last run's. The harness therefore points XDG_CONFIG_HOME at a temporary folder that lasts as long as the process. It must do this before the first dialog, because Qt reads that variable once.

The test needs to pin down three things. The first dialog opens in the samples folder, assuming the bench folder is absent. After a file is chosen, the next dialog opens in that file's folder. A fresh `TestedApp` starts there too. The comparisons should use canonical paths, because the samples folder may be reached through a link.

The recorded-sample check now looks in samples/ rather than beside the project. Its failure message has to say so, and the helper's comment in the header needs the same update.